The scripted SMTP test server can't reproduce several failures that real servers cause. It can stall, drop the line during data, offer no TLS and refuse EHLO, but it can't drop or go silent at a chosen command, answer a command with arbitrary bytes, or speak TLS at all, either through STARTTLS or from the first byte. Because of that, the client's handling of those cases, including certificate problems, goes untested. The scripted POP3 server needs the same abilities so both protocols can be tested in the same way.

Today `ScriptedSmtpServer::read` splits each line, takes the first word as the verb and picks an answer from it. The only exception is when `m_authStepsLeft` is positive, in which case it answers the AUTH continuation instead. Faults exist only for the greeting, the data phase and EHLO. The listener is a plain `QTcpServer`, so no path can encrypt the socket. I'm switching it to `TlsCapableServer` and calling `startServerTls` with the behaviour's `tls` configuration in two places: right after accepting when `implicitTls` is set, and after sending "220" to STARTTLS when `offerStartTls` is set. EHLO then advertises "250-STARTTLS" only when it is offered.

For faults by command, I'm adding `dropAtCommand`, `stallAtCommand` and a `replies` map to `Behaviour`. One catch is that lines sent inside an AUTH exchange aren't commands, so their first word means nothing. While `m_authStepsLeft > 0` I name the verb "AUTH-RESPONSE" so a test can target that step. The checks run in a fixed order before the normal dispatch: first the stalled flag, then drop, then stall, then the canned reply. A drop aborts the socket and returns. A stall sets `m_stalled`, and every later line is swallowed, though it is still recorded in `lines`. A canned reply skips the normal logic entirely, including the decrement of `m_authStepsLeft`. That skip is probably fine, because a test that scripts an AUTH-RESPONSE reply controls what happens next anyway.

The POP3 server gets the matching fields, plus an AUTH PLAIN path and STLS, so tests for both servers read the same way. The tests should check several things: that each fault fires at exactly the named verb, that AUTH-RESPONSE matches continuation lines, that STARTTLS is advertised only when offered, and that the client rejects a certificate it shouldn't trust, over both STARTTLS and implicit TLS.